A session writing a table change out to disk and another session reading a page of the same container can deadlock, each waiting on the other forever. Flushing a change must use the same lock order as page reads, so concurrent flushes and reads never hang.

Today TTdbBaseTable::FlushChange opens the container's transaction with files.BeginUpdate() and then, while that transaction is open, makes calls into the page manager that each take its lock for the length of one call. A page read takes the page manager's lock first and then the container's critical section. So the flush holds the container and waits for the manager, while a reader holds the manager and waits for the container. That is a classic lock-order inversion. The page manager's comment still says its lock is held only for one call, so it offers no way to hold it longer.

I'll give TTdbPageManager a small TLockScope that holds its critical section across several calls. FlushChange takes one on FSession.PageManager before BeginUpdate, which makes the order manager-then-container everywhere. Reordering the calls inside the flush would not help, because the transaction has to stay open across all of them. The lock has to be reentrant for the per-call locking inside the scope to still work. I should check that TdwCriticalSectionGuard allows this. A test should run a flush and concurrent page reads on one container and check that both finish.